The Qt main window has no status line at its foot, so the program has nowhere to show short status messages, such as how an analysis run ended. Frames should get a status line whose text can be set and read back, like the headless backend does.

Today FrameWindow, our QMainWindow subclass, owns the toolbars, the button states and the normal rect, but it has no status line. The Backend interface is gaining set_status_text and status_text on a frame, and the Qt backend has to implement them through FrameWindow. The contract is that the first call makes the line, even with empty text, and the line stays from then on. So I am keeping a QLabel pointer that starts null and creating the label lazily in set_status_text. A frame that never asks for a status line then gets no empty status bar. The label goes into statusBar() with stretch 1 so it fills the width, and I am turning off the size grip.

status_text() has to return an empty string while there is no label yet. The label gets the object name "status_text" so a GUI test can find it with findChild on the main window's widget. That test should check that the label exists once frame_set_status runs, even with empty text, and that it shows the text that was set. The new QLabel include goes in the header because the pointer member is typed there.